Each test fixture resets the client in its own way before a test. Some reset the base URL, insecure-HTTP flag, signed-in user and location, and others also clear defaults, cookies, HUD texts or simulations. Because the lists differ, leftover state from one suite can leak into another and make tests order-dependent. Every suite should start from the same clean client state pointed at its fake server.

In this suite's SetUp, I create a FakeServer and then make four separate calls: BaseNetApi::setBaseUrl and setAllowInsecureHttp, then clearing GlobalData's self info and user location. Other fixtures carry their own hand-rolled versions. Some also reset UserDefaults, AppSettings, the cookie store, Hud texts and the speech dialog, and others do almost nothing. So what a test inherits depends on which fixture ran before it. I want one shared helper under support/, FreshClient, that every fixture calls. Its startAt(baseUrl) resets the common global state and points the network layer at the server.

I'm replacing the inline lines here with FreshClient::startAt(server->baseUrl()) and leaving TearDown alone. I still need to check that startAt covers everything this suite relied on, meaning self info and an invalid QGeoCoordinate. I also need to check that the broader reset it now performs doesn't break anything this suite set up earlier. The account-style fixtures that also write AppSettings and OSS endpoints need a separate storage-aware entry point, so I keep that out of startAt. A test should confirm that this suite passes both alone and after a suite that signs in.